The project's headers no longer match the formatting style we now want. Pin declarations such as the notification and dispatch methods are wrapped at a narrow width, even though they would fit on one wider line. I want this header brought in line with the wider style used across the codebase, so that reformatting stops producing noisy churn and reviews show only real changes. Behaviour must not change at all.

In this header, the state pin classes declare their notification handlers and the `DispatchData` override across two lines. Both `TPNBoolStatePin::NotificationBool` and the two `DispatchData` overrides break early. The sibling headers use the same style and are being reflowed at the same time. There, enumerators go one per line, short template heads join their declaration on one line, and braced initialisers get a space before the brace. This is probably a change to the formatter settings, applied across the tree. For this file, it means re-running the formatter and accepting its output rather than hand-wrapping.

Where a declaration now fits, it goes on one line. `NotificationBool` still needs two lines, so its break moves to just before `TPNNotifyState State`. `NotificationFloatInt` has a longer name and keeps its current break after `DataTypeID`. That split is right, because the formatter lays it out that way too. I won't touch signatures, `override`/`virtual` markers or comments. Doing so would turn a pure reformat into a semantic change.

There is nothing to test for behaviour. The check is that the project still builds with identical declarations. A second formatter run over this file should then leave it untouched, so the layout stays stable.